KvString can be built, assigned, appended to and mapped between code sets. It offers nothing for editing text in place or for reading parts of it. Callers cannot insert, overwrite, cut, trim, pad, change case or replace text, and they cannot copy a substring, search, compare under a compare operator or split a separated list. Each caller ends up writing its own unit arithmetic. These operations are wanted on the class. They should work in either unit width and convert argument text into the string's own code set. They should refuse results larger than KvSTRING_MAX_SIZE and never leave a half-edited string.

Today the class handles construction, assignment and appending, and text arrives through helpers such as AssignUnits and EditUnits. Those helpers probably already take a source buffer, its code set, a position, a count, a repeat and an edit mode. I want every new editing method to go through EditUnits rather than moving bytes itself. That way Insert, Replace, Fill and Expand inherit code-set conversion of the argument for free, and the 8-bit and 16-bit overloads differ only in the one-character source buffer and the default code set they pass. Writing memmove logic per method would duplicate the conversion and the overflow handling.

Cut is the awkward one. I want it to shift the tail down onto `pos`, and the natural source for that is the string's own buffer past the cut. I must check that EditUnits reads the source before it releases the old buffer; otherwise this self-referential call breaks. When nothing follows the cut I pass no source at all. Cut also clamps: it does nothing when `pos` is at or past the length, and a count of -1, or one reaching past the end, takes the rest. Trim builds on it. LeftTrim counts leading space characters with the iterator. RightTrim walks back with KvChar's IsSpace and cuts from the first trailing space.

Transform cannot work in place because an operation such as upper-casing ß yields more than one character. I plan a zeroed work area of twice the old size that doubles when a write would overrun it. The loop also writes the terminator, and if the result exceeds KvSTRING_MAX_SIZE I free the area and report the overflow instead of adopting it. ToUpper and ToLower are just Transform with the matching operation.

ReplaceAll has two traps. An empty pattern would match again right after each replacement, so it returns at once. A Cut that succeeds followed by an Insert that is refused would silently delete the match, so I check the projected size before cutting and stop with the overflow report. Searching resumes after the inserted text, so replacements are never searched again.

Find and Compare go to the new collation engine instead of byte comparison, so compare operators, case and accent rules and wildcards apply. Find measures both texts in characters so operands of different widths can find each other. It needs a guard at candidate equal to length so the unsigned loop ends. Copy clamps like Cut, returns an empty string for a position at or past the end or for a negative count other than -1, and keeps the source's code set and language. Left and Right are built on it. KvSplitList steps past the whole separator and skips an empty leading item. When no further item remains it returns the new KvERR_NO_ITEM code. The header needs that code, the KvCMP_DEFAULT value and the kvchar include, and the source file includes kvcollate.h.

Tests should pin down several cases. ß upper-casing to SS must grow the text. ReplaceAll of "a" by "aa" must end cleanly. A replacement that would overflow must leave the string untouched. Cut must honour -1 and oversized counts. Trim must handle an all-space string. Find must work across widths and past `start`. Copy must handle its edge positions. Split must work with a multi-character separator and with adjacent separators.